When a reminder carries an extended repeat rule, such as every second week on Monday and Wednesday or four times only, the exported calendar event description still states only the plain repeat kind. This misstates how the reminder really repeats. The "Wiederholung" line should describe the actual rule.

Right now Description builds the event's text from the reminder's fields and ends with "Wiederholung: " plus RepeatName(r.RepeatKind). Reminders can now carry an extended rule, and importing calendar rules keeps them as such. For those reminders RepeatKind is only the coarse kind: the scheduler test shows a biweekly Monday/Wednesday rule with a count still reads as rkWeekly. So the description loses the interval, the weekdays and the count. The event's RRULE carries the rule, but the human-readable text disagrees with it.

I'll do what the list column does. I ask RuleOf(r), and if it returns a rule I use RuleShortText. Otherwise I fall back to RepeatName, so plain reminders keep exactly the text they have today. I could reuse the RepeatText helper from the list code, but this module sits in the ical layer. Pulling in the UI rows header just for that seems wrong, so I inline the two-line choice and include RepeatRule.h and RuleText.h. A test should check that a reminder with a rule gets the short rule text in the description, and that a reminder without one still shows the kind name.